The main window's keyboard handling is unreliable. A bare letter can trigger a button as if it were its Alt shortcut. After a box, dialog or write ends, or the user switches back from another program, focus lands on the window itself, where no key does anything. Dragging across file-list rows and releasing doesn't make the row under the pointer current. Guidance text can overflow after a DPI change. The wanted rule, in every window: Alt plus the caption's underlined letter presses that button, and a bare letter goes to the focused control. Focus returns where it was, list releases pick their row, and text shrinks only as far as it must to fit.

Today the main window hands every key to IsDialogMessageW. The dialog manager treats a letter typed on its own as a mnemonic when the focused control doesn't want it, so pressing W on a button can press WRITE. Alt with the letter is the rule I want everywhere. The config dialog's key rule, ConfigDialogKey, returns None for Alt+O and leaves the buttons' shortcuts to the system, which is also why its test expects None there. I want the shortcuts read from the captions in one place, so "&Ok" and "&Cancel" give PressOk and PressCancel with Alt. Without Alt, O, C and P stay None.

For the main window I'll add MainWindowShortcut(key, alt). It walks the layout table's controls and matches the letter that layout::Shortcut finds in each button's caption. I'll also add MainCommandControl, which maps a command back to its button's name. Deriving shortcuts from the captions, rather than keeping a second table of letters, means the caption stays the single source of truth. The test should cover all five pairs: W, O, R, B, C. It should check that the control-name round trip through MainCommandNamed holds, and that L, X and 0 give nothing. The "Cl&ose" case matters: the shortcut is O, not the first letter. In the window code, letters get intercepted before IsDialogMessageW. A WM_SYSCHAR that matches clicks the button, but only if the window is enabled and the button is visible and enabled. A plain WM_CHAR is dispatched straight to the focused control, so the list can still find a row by its letter.

The focus problem comes from the standard WM_ACTIVATE handling. It focuses the top-level window, where keys do nothing. Instead, the logic will remember the last focused control by its layout name through ControlFocused. On activation, and on WM_SETFOCUS, it gives focus back through FocusOnActivation. That function returns the remembered control if it can still take focus; otherwise the first control in tab order that can; otherwise an empty string. The edge cases to test are an empty name, a name that isn't a control such as "frmMain", WRITE disabled after a listing found nothing, the first control gone too, and no usable control at all.

For the list, a press followed by a drag across rows and a release should make the row under the pointer current. The row lookup is pure arithmetic, so I'll put it in GridRowAt over a GridRowsDrawn description. It returns nullopt for the heading, the empty area below the last row, points left or right of the list, and a non-positive RowHeight. The default GridRowsDrawn gives nothing at (0,0). Row boundaries matter: with RowsTop 19 and RowHeight 18, y = 36 is still the first shown row and y = 37 is the next. The right edge at Width is outside the list.

The DPI handler will call FitGuidance after laying out the controls, so the guidance text fits at the new scale. The height picker, layout::FittingFontHeight, goes from the table's design height down to a minimum. It returns the first height whose measured text fits, or the minimum if none fit. A design height already below the minimum stays as it is. Measuring can be costly, so the test records which heights were asked for and pins that each is measured once, largest first, stopping at the first fit.

The test file needs <algorithm> for the std::find in the focus test's canFocus lambda. Everything else stays pure logic tested without a window, which is why the hit test, focus choice and shortcut rule live outside the Win32 code.